The test helper that temporarily sets or clears environment variables calls the POSIX setenv and unsetenv functions directly, so the test code fails to build on Windows. It should compile and behave the same on Windows while staying unchanged on POSIX platforms.

ScopedEnvironment saves the previous value of each variable it touches, then calls ::setenv or ::unsetenv. Its destructor puts the saved values back the same way. MSVC's CRT has neither function, so the header does not compile there. Rather than scatter #ifdef blocks through the constructor and destructor, I'll put small setenv and unsetenv helpers inside varnel::testing. On Windows they forward to _putenv_s. Elsewhere a using-declaration pulls in the global POSIX functions. The call sites then just drop the leading :: and use the namespace-local name, so a single code path serves both platforms.

On Windows the overwrite flag is ignored, but every caller here passes 1, so nothing is lost. Passing an empty string to _putenv_s removes the variable, which covers unsetenv. I still need to check whether Windows getenv returns nullptr afterwards, because the saved-value logic relies on that. A test should set a variable, clear it, and confirm that the original value comes back when the scope ends.